Reading from the scanner (`Synchronize_Infrared`) and uploading inventory (`Update_Inventory_Corvia_Labs`) both begin with the same hand-written opening. They clear the abort flag, open the IR port and give up if it fails to open, mark the port as opened, post "Ready Scanner", and show the scanner instructions box, where Cancel sets abort and cancelled. The two copies differ only in whether the instructions box is asked at all. Because the sequence lives in two places, they can drift apart. I want that opening defined once, with identical behaviour for both entry points.

Right now both entry points repeat the same sequence inline. Each calls `session.set_abort(false)` and then `Open_Ir_Port`. If `session.ir_port_open()` is false it returns the fresh `IrRunSummary` unchanged. Otherwise it sets `summary.port_opened`, calls `Display_Status_Message("Ready Scanner")`, and shows `Scanner_Instructions()` in an OK/Cancel box titled "Tallimo". On `MessageAnswer::kCancel` it sets abort and `summary.cancelled`. The read always shows the box. The upload shows it only when `Ask` is true, and the `&&` short-circuits so the box is skipped entirely otherwise. That one difference is the only real variation between the copies, so a bool parameter covers it.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the session, the ask flag, and the summary by reference, and returns false when the port fails to open so each caller can return its summary early, exactly as before. I'm leaving the post-opening logic in the callers. Read goes on to `Save_Record` and the full-sync steps. Upload closes the port on abort and sets `summary.aborted = !summary.cancelled`. Those paths genuinely differ, and folding them in would turn the helper into a switch. Passing the summary by reference keeps the single return value the callers already use.

The order of steps must stay exactly the same. Abort is cleared before opening, the status message appears only after a successful open, and the box runs only when asked. The read caller passes `true`. The upload caller passes `Ask` unchanged. Tests should pin down several cases. When the port fails to open, the returned summary has `port_opened` false and no box is shown. When the user cancels, `cancelled` is set and, for upload, `aborted` stays false. When `Ask` is false, no message box is invoked and the run proceeds. The `ui` locals in the callers may now go unused in places, so that needs a quick check for warnings.